Parsing an expression wrapped in many layers of brackets, or built from long bracketed chains, slows down sharply as the expression grows. The tree builder keeps re-reading the same bracket structure while it peels off enclosing brackets and looks for split points. I want the parser to handle large, deeply bracketed expressions in time roughly proportional to their length, with exactly the same parse results and error messages as today. Generated formulas can be long, and parsing them should not become the bottleneck. The split-point logic should also live apart from the tree builder so it can be read and tested on its own.

Today `TParseTreeBuilder` is constructed from the evaluator alone, and `Build` receives the text. At each level, `Create` calls the file-local `WithoutRedundantBrackets`. That function loops while the text starts with "(" and ends with ")", trims the inside and calls `IsBalanced` on it. `IsBalanced` walks every character to confirm the depth never goes below zero and ends at zero. So a text with k enclosing layers costs k full passes, and because operands are themselves stripped again as the recursion descends, nested inputs pay roughly quadratic work. `ScanSplitPoints` also lives inside the builder as a static. It recomputes depth on every fresh scan.

The underlying fact is that the builder only ever sees views into one expression, and `CheckBrackets` has already confirmed that expression is balanced. Given that, the inside of a leading "(" and a final ")" is balanced exactly when that ")" is the partner of that "(". Spaces trimmed off the inside do not change this. If I match every bracket once, up front, each stripping step becomes a constant-time lookup instead of a scan. So the builder should own the expression and a bracket index built from it. The index maps a text view back to its offset in the expression and reports the matching close for an open bracket. `WithoutRedundantBrackets` becomes a const member that compares `FBrackets.Closing(FBrackets.Offset(text))` with the offset of the text's last character.

I could keep `IsBalanced` and only cache its results, but that still builds per-substring state. A single matching pass is simpler and answers the split scan's needs too. For that reason `TSplitScan` moves into its own header and is constructed from the text and the bracket index. It can then probably use the matches rather than tracking depth by hand. The struct's behaviour, `Covers`, `SplitPoint` and the given-up point, must carry over unchanged, along with the operator priorities, the joined "<=", ">=" and "<>" handling and the exponent-mark rule.

This approach has a precondition. `Offset` only makes sense for views into `FExpression`. So `Build` takes no argument and starts from `FExpression`, and every text handed down must stay a slice of it. `Trimmed`, `sliced` and `Between` all preserve that. Any future caller that builds a fresh `QString` would break it. The node lifetime comment changes to say the expression, not the text, must outlive the nodes. `TbcParser::Parse` now passes `FParsedText` to the constructor and calls `Build()` without arguments. The `<algorithm>` include goes with the scan, and `<vector>` is needed here for `CreateNParam`.

Edge cases to keep straight: the `text.size() > 2` guard stays, so "()" is never stripped. "(1)+(2)" starts and ends with brackets, but its first "(" closes early, so it must stay intact, as it did under `IsBalanced`. "( (1+2) )" with inner spaces should strip both layers, because trimming happens after each step. A lone bracketed operand deep inside a larger expression must use its own offset, not zero.

Tests should pin parse equivalence on these forms, on "((((1))))", on chains like 1+2+...+n inside brackets, and on exponent forms such as "1E-3". The depth-limit error message must be unchanged. I also want a large deeply nested input, just under the nesting limit, to parse without the quadratic blow-up. Split-point tests can target the moved scan directly.